Several GUI tests drive popup menus and modal dialogs, such as context menus, name prompts and error boxes, each with its own hand-rolled timer and polling code. These copies differ in subtle ways and are easy to get wrong. The tests should share one reusable helper so that this interaction is handled the same way everywhere and new tests stay short.

The target-button test builds its context-menu check from a QTimer::singleShot of 50 ms. The timer grabs QApplication::activePopupWidget as a QMenu, records each action's text with an " (off)" suffix when the action is disabled, triggers the one matching `choose`, and closes the menu. If the menu hasn't appeared by then, the callback just returns, so it relies on one fixed delay. The browser tests already use a ModalDriver with ChooseFromNextMenu, but it lives under tests/browser. So I'm moving it into tests/support, giving it AnswerInputsWith for QInputDialog prompts, and having it collect message-box texts and the input's selected text. Then the shell-menu test can drop its own polling loop as well.

Here I swap the lambda for a ModalDriver and return its m_menuTexts. The driver has to keep the same recording format, including the " (off)" suffix on disabled entries, or the assertions on `seen` break. It should also poll instead of firing once, because that makes it tolerant of when the menu shows up. The driver must outlive the customContextMenuRequested emission, and since it's a local declared before that emission, it does. The existing checks on the returned texts and the ClearRequested/RenameRequested spies keep pinning the behaviour. The QMenu and QTimer includes are no longer needed here.